Screenshots come out wrong on rotated or flipped monitors. The geometry event's transform is ignored, so an output turned by a quarter reports its area with width and height the wrong way round, and the copy lands sideways and misplaced in the composed image. Rotated and flipped outputs should be laid out and drawn as the user sees them. Separately, libwayland prints its own messages, such as an unset XDG_RUNTIME_DIR or a protocol error, to the tool's stderr. The tool already reports the failure itself, so the user sees it twice.

Right now the wl_output geometry handler keeps only x and y and drops the transform argument. Without xdg_output's logical box, WaylandOutput::area() falls back to the mode size divided by the scale, with the scale clamped to at least 1. For an output turned by 90 or 270 degrees, the mode is still reported in the panel's native orientation. The fallback box is therefore too wide and too short, and every later step builds on that wrong box.

I'll keep the raw wl_output transform as an int32 in WaylandOutput, since the protocol hands over an integer. I'll turn it into an OutputTransform only where it is used, through outputTransformOf, which returns an optional. In area(), if the transform is known and swapsSides says it is a quarter turn, I swap modeWidth and modeHeight before dividing. If the value is unknown, area() keeps the unswapped size. The copying side rejects unknown values outright. The logical box from xdg_output already has the transform applied, so it still wins unchanged.

The composing code also has to read buffer pixels through the transform, gathering each row when the rows are not stored in order. Because sway 1.7 copies regions of rotated outputs from the wrong place, transformed outputs are copied whole and cut afterwards. Tests should tag every buffer pixel with its own position and check, for all eight transforms with and without y-inversion, where each pixel appears.

For the log noise, I install a no-op wl_log_set_handler_client once, through a function-local static, on the first call to connectToCompositor. I do it before WAYLAND_DISPLAY is checked, so it also covers later connection attempts. The header comment should say that messages are dropped from the first call on.